When I like an answer and scroll so that its cell is reused for another answer before the server replies, the like is lost: the answer does not show as liked when I scroll back, even though the request went out. A like that is on its way should still reach the answer it was made for, whichever answer the cell shows by then. Tapping the like button twice quickly must still send only one request for that answer, and a reused cell must not show another answer's result.

Right now the cell has one `voting_` flag and a `prepareForReuse` that `setAnswerFrameM` calls whenever the frame changes. It cancels every pending request in `requests_` and clears the flag. The reasoning was that a like on its way belongs to the answer the cell showed. But cancelling drops the reply, so `answer->toggleVote()` never runs. The server may well have taken the like while the model never learns of it. That is the bug: on reuse the result is thrown away instead of being sent to its answer.

I'll drop the cancel entirely and let the reply finish. The success callback already holds `answer` by value, so it can toggle that model no matter what the cell shows. It should call `showVote` only when `answerFrameM_->answerM()` is still that same answer, so a reused cell never shows another answer's state. The bool can't stay. With no reset on reuse, a reply still pending for the old answer would block liking the new one. So `voting_` becomes an `AnswerModelPtr` naming the answer whose like is on its way. The guard becomes "ignore the tap if `voting_` is the current answer". Both callbacks clear `voting_` only if it still equals their `answer`, so a late reply for an old answer can't clear the mark of a newer like. The header has to change with this: the `prepareForReuse` override goes and the member type changes. `ui::guard(this, ...)` still covers the cell being destroyed before the reply comes.

The test should hold server replies and tap the vote button twice on the same cell. It then waits until one `likejk` request arrives, waits a little longer, and checks that the count is still one more than before. After that it releases the replies. Ideally there would also be a test that scrolls a liked answer away and back, but the double-tap case is what pins down the new guard.